The colour dialog's "Sample" preview hard-codes its own font family and pixel size, which is a converted guess at the canvas's cell height. The preview can drift from the size the panels actually draw at. It should render the text exactly as the canvas would at the preview height, so what users see matches.

Right now ColourSample::paintEvent builds a QFont by hand: family "Liberation Serif", pixel size set to ColoursModel::kPreviewFontHeight * 3 / 4. A comment calls that "a GDI cell height of 48". So the sample has its own rule for turning a cell height into a Qt font, separate from the canvas's rule. If the canvas resolves fonts differently, by another family, a different cell-to-pixel ratio or rounding, the preview lies about the size. The fix is to stop converting locally. I fill in a rovex::Font with height set to kPreviewFontHeight and let QtCanvas::ResolveFont produce the QFont, so there is one conversion path.

That means including qtplatform/qt_canvas.h. I should confirm that ResolveFont is callable as a static and that a default Font's other fields (family, weight) match what the panels use. A useful test resolves the same Font through both routes and checks that the pixel size and family agree.